The test fault server can only stand in for a near server, so nothing tests how the catalogue load behaves when each request has to cross real network delay. The requests are now meant to be under way together and not one after another. Tests also cannot tell which recorded requests came over the same connection. The server should be able to act as a far server and show which client connection each request came on.

The server options today can ask for one request per connection, though by default a connection may carry more. A recorded request holds its server, method, headers, body and arrival time, but not the connection it came on. The catalogue load is to send the morning POST, the time HEAD and the evening POST without waiting for each reply. To check that, a test has to hold one listener's reply while the others arrive, and the server has to behave like a distant one where overlap matters. I am adding a `latency` option. Every listener is then reached through a loopback relay that delays each byte that long in each direction. A new connection's first bytes also wait one extra handshake round trip. The relay is the existing scheme relay made general.

The ports and URLs given out have to be the relays', or the delay would be skipped. Zero latency should behave as before. I am also recording the client's `remotePort`, so a test can tell whether requests shared a connection. Tests should check the order in which requests are issued, that no reply comes back before the last one is issued, and that delayed replies still reach the client.